When a window's sheet is hidden through SetSheetVisible(false), commands still act on it. Its editing commands stay on, and while that window is active the main window's cell tool bars and zoom also stay live. A user can then change cells they cannot see. Nothing should act on a hidden sheet. Clicking the window's bar button should also bring the sheet back. Once the sheet shows again in the active window, the tool bars should follow its current cell.

Today SetSheetVisible only shows or hides the control, the tips box and the splitter together. The window shows them again when it is next activated. Hiding leaves every command that reaches the cells enabled: editing, format, sheet and structure commands, and the main window's cell tool bars and zoom. I want one switch for all of these. Disabling each action where it is used would be easy to miss somewhere, so in the window class I add CreateSheetCommandGate. It gathers the cell commands into a QActionGroup, sheetCommands_, which closes while sheetHidden_ is set.

The main window's tool bars and zoom are a separate matter. They probably need to check the active window's hidden state on activation and on visibility changes, and I still need to look at where they get refreshed. The edge cases are the bar-button click, which must re-show the sheet the same way activation does, and re-showing the sheet in the active window, where the tool bars must pick up the current cell's state rather than stale state. I'm updating the interface comment to state this contract. A test should check three things. First, hiding the sheet disables its editing commands, and also the tool bars and zoom if the window is active. Second, activation or a bar-button click restores all of them. Third, the tool bars then reflect the current cell.